When a coach types a date with the day before the month, the day they typed is sometimes lost. If the month on screen at the time is short, the field shows a smaller day, for example when typing 31 while February is displayed. Moving on to the month then keeps that shortened day instead of the 31 they meant. The day the coach actually typed should be remembered, so that picking a longer month afterwards gives the intended date and no correction is needed.

Today `keyPressEvent` sets `typedDay` after each digit typed into the day section by reading `sectionText(DaySection)`. That text is whatever `QDateEdit` agreed to show, and it is limited by the month shown at that moment. Once the month section is left, `keepTypedDay` re-applies that value. So the remembered day is already cut short before the coach reaches the month, and a longer month cannot bring it back.

I will collect the typed digits myself in a new `dayDigits` string, with a `typingDay` flag in the header, and set `typedDay` from those digits rather than from the displayed text. A run starts fresh when the coach was not already typing the day, or when two digits have been collected. Any other key clears `typingDay`, so the next day digit starts a new run, while the existing rule of zeroing `typedDay` for non-digit, non-separator, non-Tab keys stays as it is. The flag is also cleared in `focusInEvent`, after a mouse release in the line edit, and when a digit replaces a fully selected text, so that no digits from an earlier run get attached to a new one. In the mouse-release handler I am also dropping the `hasFocus()` check. The section is then selected whenever the line edit has no selection, which probably covers a click that arrives before focus is reported.

A test should display February, type 3 and 1 into the day, then type a month with 31 days and expect 31 to be kept. A second test should check that a third digit, or a click before typing, starts a new day.